When the program runs from a working folder whose name is not UTF-8 (a GBK-named folder, for example), reading the settings and saving settings through the link use a wrong folder path. The link's files should be found in such folders just as they are in UTF-8-named ones.

Both SettingsPanels::SetCallback and SettingsPanels::SetFun capture folder = workingFolder().toStdString() and hand it to the link code. workingFolder() is QDir::currentPath(), a QString. A folder name made of GBK bytes cannot survive decoding into a QString, so converting it back to UTF-8 produces a path that does not exist. The fix is to take the path straight from getcwd as raw bytes, and the new workingFolderPath() helper in the folder header does that. I switch both lambda captures to it. The rest of each lambda stays as it is, since it only passes folder along.

The same substitution is needed everywhere the working folder is turned into a std::string: the device list, the recorder list, the instrument number and FileCommands::projectDir. Otherwise a few callers would still break in such folders. A test should chdir into a GBK-named folder and confirm that a working-folder file is actually found there. The startup test that reads the device list already covers this for the shared helper.